Only the diary save can have its bytes routed through a test device that fails partway. Any other caller writing a file atomically cannot inject such a fault. Tests need this to prove that a failed write commits nothing and leaves the previous file whole.

Today WriteFileAtomically opens a QSaveFile unbuffered and hands it straight to WriteAll. It cancels on a write error or on a file error, so a short write keeps the old file intact. The wrapper type TDeviceWrapper lives in the diary header and serves only SaveDiaryThrough, so other code paths cannot put a failing device over the save file. I want to move that type into this shared text-file header. Then I add an overload that takes a wrapper and keep the old signature, which forwards with nullptr.

Inside the overload, a null wrap means writing to the QSaveFile directly. The wrapped device has to be released before the error check and the commit, because it may still hold or flush bytes into the target. The diary header should then include this header instead of declaring the type itself. A test should wrap with a device that fails after some bytes and check that the call returns an error and the previous file content survives.